Two helpers both claim to round halves to even. One depends on the current floating-point rounding mode, the other does not. Tick decimals and time labels should round the same way as number read-outs, from one shared definition, so they cannot drift apart.

Right now the tick code declares its own RoundTiesToEven, which simply calls std::nearbyint. That only rounds halves to even while the floating-point environment is in round-to-nearest mode. Meanwhile the number formatter defines RoundHalfEven from floor and an explicit tie check, so it does not depend on the rounding mode. AutoDecPlaces, LogDecPlaces and SecondsToText use the first helper, and the integer display types use the second. I want a single implementation. I'll keep RoundHalfEven, since it is independent of the rounding mode, and move it into a shared rounding header that both the number-format and tick headers include. RoundTiesToEven goes away, and its three callers switch to RoundHalfEven.

Other callers of either name still need a look so nothing is left dangling. RoundHalfEven is documented only for finite values in the 64-bit range. The log quotients in the decimal choosers are small, so they fit. The SecondsToText product is probably fine too. Tests should cover exact halves rounding to the even neighbour in both directions, such as 0.5, 1.5, 2.5 and -2.5. They should also check AutoDecPlaces and LogDecPlaces at spans whose log quotient lands on a half, and a SecondsToText value whose milliseconds end in .5.